The supports-and-hinges tab and the loads tab in the main window are empty placeholder pages. The user cannot see or edit supports, hinges or loads there, even though the task document holds them. Both tabs should become working pages that show the current task's data. They should stay in step with the rest of the window: when a task is loaded or replaced, when units are changed in the options grid, and when the gamma coefficient caption changes, the pages must show current values in the current units.

Right now the frame file keeps the material page in sync. TaskReplaced calls material_->Refresh and refills the options grid. RedrawEdIzm relabels the status bar through SetECaption, SetPCaption and SetGCCaption. The two other tabs are bare QWidgets with only object names, so nothing needs notifying. Once the geometry and load pages exist as real widgets (geometry_ and loads_, built in the layout code), every place that changes the document or its units has to tell them, or they will show stale text.

The places I see are these. TaskReplaced needs both pages refreshed. ValidateOption needs them refreshed too, because a unit change rewrites the stored list texts; I do that straight after a successful vleOptionsValidate and before the queued grid refill. RedrawEdIzm needs both pages to relabel, so unit captions on their labels follow the status bar. SetGCCaption needs to pass the new gamma caption to the load page, which probably shows it beside its gamma button. I keep these as explicit calls rather than a signal from the session because the surrounding code already notifies pages by direct calls, as with material_.

The pages need the look helpers, so I include the look header. The file-local Q helper is removed, probably because look now provides it; that needs checking so the calls in this file still build. The default-options button and the page callbacks live in the layout file. A test should replace the task and then change a unit option, and check that both pages show the new rows and the new unit labels, and that the load page's gamma caption matches the status bar.